In position G the cylinder can overfill. The sheet takes any filling time over 1 s, and with a quick one the slow stage runs so fast that one step carries the cylinder well past the pressure limit. Even the default 24 s overshoots slightly on its last step. I want the cylinder in G to fill exactly to its limit and never past it. I also want the sheet to accept only filling times a distributor valve can actually have, 2 to 60 s with both ends included. A refusal should name the field, the text entered and the range.

Right now the filling step in the stop loop picks a rate and adds dt times that rate to cylinderBar, then stores the result. The rate is kFillRateBarPerS for the quick stage, or in.gSlowRateBarPerS once the cylinder reaches kGStageBar in position G. Nothing caps the sum, so the last step before the loop stops can end anywhere above pressureLimitBar. With the sheet taking any filling time over 1 s, the slow stage in G can be very steep, and one step overshoots by a visible amount. Everything after that, the block force and so the deceleration and distance, is then computed from a pressure the valve cannot reach.

The fix is in that one assignment. I compute the filled value first. In position G, if it is above q.pressureLimitBar, I store the limit itself. The cap keys on in.gPosition, not on the stage, so a limit below the quick stage's 0,6 bar (the 0,5 bar case) is caught on a quick step as well. I leave P alone, although capping everywhere looks like the natural choice. P fills in whole steps at 1,2 bar/s, and its last step passes the limit by less than one step. Every P figure already rests on that, and capping there would move all of them for no physical gain. I'll write that reason next to the code so nobody "tidies" it later.

The range is the other half. The current check refuses only 1 s and below, with a message about the 0,5 s delay and the first quick stage. I want 2 to 60 s, inclusive, with one message: "Pole „Czas napełniania G [s]” musi wynosić od 2 do 60 s, a jest „…”", quoting the text as typed. The existing text-error test that expects the old wording for "1" has to change to the new message. A refused value must stop computeStop before any step, so it returns an error with zero steps. The field's physical range is probably also what the solver and tornado use to clip bounds and refuse band ends. I'll check those paths: a solve from 1 s should start at 2, and a band end outside 2..60 in G should be refused naming the field, the end and the range.

For tests, I'll use a parameterised run over filling times and limits: exactly 2, just above at 2,001, 2,5, 2 under a 6 bar limit (where the slow stage reaches 5,4 bar/s), 2 under a 0,5 bar limit, and the default 24. Each run checks cylinderBar against the limit after every step and requires the highest value seen to equal the limit exactly. A range test covers 1,0001, 1,001, 1,999, 2, 60 and 60,001. The accepted texts must read back as the same number readNumber gives, and the refused ones must give the exact message.

The default 24 s needs its own pinned figures, because the cap touches it too. Its last filling step would pass the limit by about 0,2 mbar, and now it lands on the limit. I expect the same 14122 steps and the same time, 46.172012 s to eight digits. The distance should grow slightly to 801.56390 m, about 4,8 mm further. Pinning those, plus the final cylinderBar equal to the limit, guards against the cap shifting anything else.

Test names come from the texts, so I'll replace the commas with underscores to keep gtest happy. The file will need <algorithm> for std::max and std::replace.